Turning on ambient occlusion does nothing right now. The ambient-occlusion stage only clears its target to white, which means "no occlusion", so scenes get no contact shadowing. The enabled setting should produce real occlusion, computed from the depth buffer and honoring the configured radius.

At present sceneplayerfx::stageAmbientOcclusion clears the deferredHbao colour target to 1.0 whenever a GBufferSet is current and never checks the ssao setting, so the AO input that later stages read is blank. I am adding a GTAO pass behind renderer/gtao.h. When ssao is on, the stage passes the set's deferredDeep and the hbao texture to RenderGTAO along with ssaoRadius. When it is off, the white clear stays, so the off path behaves exactly as it does today. A missing GBufferSet still means the stage does nothing.

The pass needs its own compute programs. The natural place to build them is deferredLoadPrograms, because composite, resolve and stencilCopy are already loaded there. Calling gtaoLoadPrograms at that point means any shader reload also reloads GTAO, and I avoid a separate lazy-init path. A test should pin down two things: with ssao off the hbao target still reads as white, and with ssao on the pass runs on the deferredDeep input without crashing after programs are reloaded.